A host that the address field refuses, such as one whose name contains ";", is refused only when typed. Reached any other way it is not: a link (with ";" written or escaped as %3B), a redirect, a script setting location, a form submission or an iframe. The engine's network layer then cuts the name at ";" and connects to 127.0.0.1 on the scheme's default port, or to "a.b", which is not the host the address names. Any navigation to such a host should be refused the way the field refuses it, with the same message naming the host. Nothing should connect.

The journey test's RequestLineServer keeps every request line exactly as it arrives and answers every request with the same blue 2500-pixel page. That is enough to show what the browser asked for. It cannot serve a start page full of links, a 302 with a chosen Location, or a page holding an iframe. To drive the six ways a page can lead to a refused host, I need one server that answers some targets with replies I choose and everything else as it does now.

I am adding an answer(target, reply) method that stores the whole raw reply (status line, headers and body) in a map under the existing mutex. In serve() I take the request line first and build the default reply. Then, only when the head is non-empty, I record the line and look up the text between the first and second spaces. Recording and lookup share one lock, so a reply set before the page loads is always seen. Because every page goes through this server as a proxy, the target is the absolute URL, for example http://start.example/links, and that is the key I register. I keep one server, not one per page, because the final check reads every request line from one list.

For edge cases: an empty head still gets the default reply, and nothing is recorded or looked up. A line with no second space takes the substring to the end of the line, which matches nothing and falls back to the default. Each stored reply says Connection: close, which fits the server shutting down its write side after sending.

The test points http_proxy and https_proxy at the server and clears no_proxy. That way any attempt to reach the refused host shows up as a request line, including a CONNECT 127.0.0.1:443 for https. The start page positions each control absolutely at 300 by 120. I click its centre, allowing for the page starting 72 points down the window. Each case must bring up "The address was not opened" with the host named as the field names it. For the escaped link that host is "a.b;c", so %3B is decoded before the check. After Return dismisses the message, the title must be back to "Links". The frame case runs last: its outer page loads and stays, so the title to expect is "Framed", and later clicks would land on the wrong page. At the end, no recorded line may start with CONNECT or contain "127.0.0.1" or "a.b". The redirect path must have been fetched at least once, or the redirect case proves nothing.

The browser side must apply the field's host check to every navigation request and to redirects, including subframe loads and form posts. It must also report the refusal in the field's words rather than as a network error. That policy code is elsewhere. I still need to look at how navigation decisions and redirects reach it, and whether the check runs on the decoded host.

Screenshots per case ("refused-" plus the name) will help when a click misses its control. The failure messages print the page text and proxy lines, so a wrong coordinate and a real connection are easy to tell apart.